The external-URL check lists links whose targets moved permanently, but the links themselves stay pointing at the old addresses, so users must fix each page by hand. I want an opt-in way for a run to update those links to the new addresses after the user confirms. It should be undoable like a rename.

Today RunSettings has CheckExternal and External, and Modifies() reports true only when a rename with a target or HTML rename is set, or when LineEnd is non-zero. A check-only run is therefore treated as read-only. Once a run can rewrite links to moved URLs, it changes files too. So I add a per-run RewriteMoved flag next to the external options, with a comment that it applies to this run only and only after the user agreed. I extend Modifies() to include CheckExternal && RewriteMoved && !FilesOnly. I tie it to CheckExternal even though the option parsing already refuses --rewrite-moved without --check-external, because settings could probably be built other ways. I exclude FilesOnly because no links get walked then.

The driver grows a RewriteMoved step after a whole external check. It shows the moved list, asks OK/Cancel, then walks the pages through the writer, so undo works as it does for renames. Other places that branch on Modifies(), such as journaling, probably need a look. A test should pin that, with no rename or line-end change set, Modifies() is true only with all three conditions (CheckExternal, RewriteMoved, not FilesOnly), and false when FilesOnly is set.